The fuzz operation decoder still drives the old single-class board API: separate place-and-append steps, handicap, full and position-only resets, side toggling, board mode and territory recount. The rules engine is being split into separate parts for stones, game, count and replay. The decoder should drive those parts the way real callers now do. It should still let the differential target apply one decoded operation to both the engine and the reference board and compare their answers. Otherwise the fuzzers stop building, or keep exercising states the real program can no longer reach.

Right now the decoder's OpKind enum and its Apply template speak the monolithic GoBoard vocabulary. A played stone is two calls: PlaceStone, then AppendMove when it succeeded. Both Play and PlayNthEmpty spell that pair out. On top of that sit Handicap (SetHandicap), Append (a bare AppendMove), Reset, ResetPosition, UndoLast, ToggleSide, Mode (SetMode plus a readback of GetMode and PlayedCount) and Recount through RecountTerritory. All of these assume one object owns turns, the move list, the mode and the stones.

The board class is becoming Position, which knows stones, chains, ko and marks but nothing of turns, moves or komi. A Game plays on it, the count reads it, and a replay cursor handles review. The match controller already keeps its own m_state instead of the board mode, and it calls m_game.Restart(0, m_game.komi()) where it used to reset. So several of today's operations have no counterpart any more. Toggling the side by hand, setting a mode, and appending a move that was never played were all ways to reach inconsistent states. The real program cannot produce those states now, so the fuzzer shouldn't either.

I could keep a thin wrapper that still exposes the old names. That would preserve the existing corpus's meaning, but it would fuzz a surface nobody calls and hide divergences in the parts themselves. Instead, Apply stays a template over "Board". The board is either a bundle of the parts (the tests already have a BoardParts helper) or the reference transcription, and both answer the same names: Play for the combined place-and-record, Restart(handicap, komi) in place of the handicap and two resets, Undo in place of UndoLast, and Recount in place of RecountTerritory. Restart takes op.value % 32 as the handicap type, as Handicap did, and op.value as the komi. Komi clamping was Position's job before; I'll need to check that Game or the parts clamp it, since op.value can be large.

The enum shrinks, and kCount stays last. That means the same input bytes now decode to different operations, so existing corpus seeds change meaning. That is acceptable for a fuzzer but worth knowing. PlayNthEmpty still walks the empty points and now plays board.GetSideToMove() through Play. Its -1 return when no empty point remains is unchanged. GetCell and LastMove still pack their answers the same way. The comment on GetLastMove now says it covers setup stones too, so the two boards must agree on that. Recount still reports deadBlack() * 1000 + deadWhite(), which the parts bundle has to expose.

Other code has to move with this. The reference board needs the new method names and must merge handicap and reset into one restart with the same semantics. The BoardParts adapter must route GetCell, MarkDead, Territory, Score, the review calls and the save/load calls to the right part. The lockstep test's Capture now handles a Game through position(), and the header comments here should say the template covers the parts or the reference.

A test should pin down lockstep agreement. For any sequence of decoded operations, Apply must return equal values on the parts and the reference, and the snapshots must match cell by cell. That includes group numbering after captures, Restart with odd handicap and komi values, Undo at the start of a game, and review calls made around Play.